Views currently have no way to ask the main frame to run one of the frame's or the application's commands the way a menu choice would. They also cannot pop up the view-switch menu "ビュー" (key ChangeView). Views need both so that key bindings and in-view actions can reach frame-level behaviour.

The message enum has a set of our own frame messages built on TAVLO_WM_APP. Among them are the log-closed and log-deleted notices at offsets 91 and 92, and TAVLO_WM_VIEWMESSAGE at offset 100, whose lParam carries a CTavloMessage* that the frame deletes. Nothing in that set lets a view hand the frame a command id or ask it for the view menu. A view could probably post WM_COMMAND itself, but then it would have to know which window owns the command and how it routes to the application. It would also mix with the system's own command traffic. So I add a dedicated message that carries the command id in wParam and is handled "as a menu choice would". I add a second one for popping up the "ビュー" menu, which the frame owns.

I use offsets 93 and 94. They fit below 100, so TAVLO_WM_VIEWMESSAGE and everything else keep their values. The frame's message handler still needs cases for both messages. Views need their ChangeView key binding updated to send the new messages. Tests should check that a command sent this way behaves the same as the menu item, and that the popup appears at a sensible position.